Several source and test lines run past the project's line-length limit. One example is the modal call that opens the unsaved-changes prompt, which packs its window flags inline. Long test assertions and string literals are others. Wrap them so the formatter's check passes and the code reads cleanly, with no change in behaviour.

In drawUnsavedChangesPrompt, the BeginPopupModal call for kPromptId carries ImGuiWindowFlags_AlwaysAutoResize | ImGuiWindowFlags_NoSavedSettings directly in its argument list. That pushes the line past the column limit. I could let the formatter break the call across lines. I'd rather name the flags as a local constexpr ImGuiWindowFlags, so the call stays on one line and reads as "open the prompt with these flags". The value is a compile-time OR of two enum bits, so constexpr is fine.

Nothing about the prompt changes. It is still centred on the viewport when it appears. It is still opened with no close flag. When BeginPopupModal returns false, it still calls dropLeave(state) and returns true. The over-long test lines get plain line breaks only; their strings and expected values stay byte-for-byte identical. No new test is needed. The existing unsaved-changes and editor-frame tests should pass unchanged, and the formatter check should come back clean.